The system-metrics constant table lacks the scrollbar size, window frame, 3D edge, double-click rectangle and drag threshold indexes. Code that queries these standard Windows metrics cannot name them. The table should cover them so callers can ask for those sizes using the usual Windows index names.

Right now the SM_ constants stop at a handful of icon, cursor and menu indexes (up to SM_CYMENU = 15), plus the small-icon pair at 49 and 50. Anything asking for scrollbar widths, frame thickness, edge size, the double-click rectangle or the drag threshold has no named index. It probably ends up using a bare number or skipping the query entirely. The fix is to declare the missing indexes with their standard Win32 values: 20/21 for scroll, 32/33 frame, 36/37 double-click, 45/46 edge, 68/69 drag. I'll keep them in numeric order alongside the existing ones instead of starting a separate block.

Naming the indexes does not make GetSystemMetrics return anything sensible for them. The lookup that serves these indexes still needs checking, and probably needs concrete pixel values for each new entry. A test should confirm that every new index resolves to a plausible nonzero value and does not fall through to a default of zero.